Opening a window on a busy machine takes a second or more before the page shows, because each first window has to start a cold web process. While the user is recording, a window may open at any moment, so the app should keep a web process ready and let that window use it. The idle tray program should still run no web process, and the process should end with the last window once nothing is kept warm.

Right now `build_window` always creates its view with the "web-context" property set to the shared page context. WebKit then spawns a fresh web process for the first window, which is where the delay comes from. The app will hold a warm view that loads a blank page at our origin. A window built while that view exists should join the warm view's web process. I could pass only the context and hope WebKit reuses a live process, but the reliable way is the "related-view" property, which ties a new view to an existing view's process. So `build_window` takes a `related` view. When it is non-null, the new view is made with "related-view" in place of "web-context", since a related view takes its context from the view it is related to. When it is null, the current path stays.

I am keeping `context` as a parameter because the rest of the function may still use it; I need to check that. On the caller side, `create_window` passes `warm_view_`. The last window closing must not release the context while the warm view lives. Turning warmth off releases the context if no windows remain. The test should check that a web process runs before any window opens, that the window uses that same process and does not start a new one, and that no WebKit children remain once the last window closes with warmth off.